The player links GStreamer directly, and so does the Windows sound code, which carries its own copy of the playing code. A machine without GStreamer therefore cannot run the program at all, even when no media is ever played. GStreamer should be loaded only when it is first needed. When it cannot be loaded, the program should still run: playback should fail with a clear error, and sounds should say once why they cannot be played.

Today PrepareGstEngine does everything itself. It guards with a std::call_once, starts a detached std::thread, runs InitGstOnce (swallowing MediaError so the first engine reports it), loads the playbin, fakesink, wavparse and audioconvert features, and calls HasAudioOutput unless KESTO_AUDIO_SINK is set. Once GStreamer sits in a module that the program loads, this cannot stay as it is. The code that runs before the module is loaded has to own the once-per-process guard and the background thread. It must also load the module first, and do nothing when that fails, as the updated header comment says. So the body here becomes PrepareGst, a plain function that runs on the calling thread, declared in the engine's own header next to PlayGstSound. The thread, the once_flag and the include of <thread> leave this file.

Calling PrepareGst twice should be harmless. InitGstOnce presumably guards itself, and the feature loads and HasAudioOutput probably just repeat, but the caller guarding it once is still the contract. The public PrepareGstEngine and CreateGstEngine, now on the loader side, need their comments updated for the module. The Windows Play also goes through the module instead of its own pipeline. Tests should pin down three things. PrepareGst returns only after its work is done, on the calling thread. With the module missing, PrepareGstEngine is a no-op and the first CreateGstEngine raises the "Cannot play: the playback module ... cannot be loaded" MediaError. An engine made while preparation is still under way still plays.